The local query engine's output and comparisons still need to match Oracle in cases the tests do not cover. Numbers should show as Oracle shows them: a very large value such as 1e20 in plain digits rather than exponent form, a small one such as 1e-5 as ".00001", and a value like 2/3 rounded up in its last digit to ".666666666666667". RAW columns, such as ADDRESS in STATS$SQL_SUMMARY, should show as upper-case hex even when stored in lower case, and should equal HEXTORAW of the same digits in either case. Reports that format or join on these values depend on this.

The test fixture loads named values into STATS$SYSSTAT, and NumberColumnsArriveInOracleForm checks each one against the text Oracle would produce: no leading zero before the point, "0" for minus zero, ".333333333333333" for a third, "1000000" for a million. None of these values is very large or very small, and the only long fraction, one third, rounds down at the fifteenth digit. So the tests never check the paths where a generic double-to-text conversion is most likely to differ from Oracle: switching to exponent notation at high or low magnitude, and rounding up at the last kept digit.

I am adding three values to the fixture and three matching expectations. For 1e20 I expect "100000000000000000000", which is twenty-one digits and therefore more than fifteen digits, though only the leading 1 is significant. For 1e-5 I expect ".00001", with no leading zero and no exponent. For 2/3 I expect ".666666666666667", where the last digit rounds up. If the formatter falls back to scientific notation, or truncates instead of rounding, these cases fail. They go into the existing table instead of a new test, so every number case stays in one place.

RAW has no test at all. I am inserting an ADDRESS of "0000000387a4b2c8" in lower case and checking two things. First, selecting it returns "0000000387A4B2C8". Second, a count filtered by address = hextoraw(:ADDR), bound to the lower-case digits, returns "1". The simplest rule that covers both is to store RAW values as upper-case hex text and to have HEXTORAW produce upper-case text too. Then equality is a plain text comparison, and no case-insensitive comparison is needed anywhere in the engine. I still need to check where repository inserts are typed, so the upper-casing also happens for values loaded outside SQL.

The test should pin down that the displayed text is upper case, and that a lower-case bind still matches through HEXTORAW. If it only checked the match, a case-insensitive comparison would pass while the column still displayed in lower case.